In the orders window, multi-line notes shown in wrapped labels crowd their lines together. At some font sizes, one line's descenders and the next line's accents touch the same pixel row, so Czech text becomes hard to read. Each line should take at least the font's full height.

A QLabel draws plain text with its lines one line spacing apart. With the Tahoma-compatible font, that spacing can be smaller than the font's height: 10 px against 11 px at one size. The spacing adds up the rounded typographic metrics, while the height uses the hinted ascent and descent. Descenders and the accents on the next line then share a row. When a label's text can be selected by mouse, the label lays it out as a rich-text document instead, and that layout gives each line its full height. So I switch every word-wrapped label in the window to Qt::TextSelectableByMouse. I avoid touching fonts or spacing, because that would fight the font fitting the window already does.

A label that can be selected takes the focus on a click. That would pull focus away from the table, so I also set Qt::NoFocus. The helper is called from TFormOrders after UseWindowFontSize and declared in the header. For the test, I add a fifth row that makes the doubts note visible. Then I measure each line's added heightForWidth and check it is at least fontMetrics().height(). I also pin that exactly two notes are checked.